Place-dependent guards are re-evaluated on every query through the full cell tree, and each evaluation allocates a value object. For guards that are purely numeric (counts, constants, arithmetic, comparisons, logic), this is wasteful. The goal is faster evaluation with exactly the same results.

Today Condition::Holds calls Calculate or NewCalculate on the cell tree for every place-dependent guard and reads GetFloat from the returned CellVal. A count reaches Function::Evaluate, which asks the place header for FGetActQuant or FGetNewQuant through the active filter and wraps the result in a new FloatVal. I want to flatten purely numeric guards once, after EvalCond, into a stack program over doubles. That program must be able to read a count straight from a Function without allocating. So Function gets a public inline Count(onNew). It returns 0 when no header is bound. Evaluate's CountOp branch then calls Count, which keeps a single source for count semantics. ActiveFilter moves inline into the header so Count can use it there.

I choose a separate flattened program over special-casing inside Calculate. Calculate has to keep working for non-numeric guards and for contents. The compiled program has to follow FloatVal's rules exactly: division by zero yields the dividend, truth values are 1 and 0, and both operands of a logical operator are always evaluated. Tests should compare the compiled and tree results for filtered and unfiltered counts, on the actual and the new marking, including a division by zero and an unbound header.